On a busy test machine, the annotate window tests fail when nothing is actually wrong. The copy-hint test expects the hint to be visible after a fixed 3 s wait and gone within a further 3 s. When the test thread is scheduled late, either check can fail. The clipboard read and the assistant-launch wait use their own hard-coded timeouts, and these differ from the limits used in the other suites. I want these tests to pass whenever the behaviour is correct, however slow the machine is. A real hang should still fail. The time limits should match the rest of the test code.

Today the copy-hint test starts a timer at the second copy. It sleeps 3000 ms with qWait, then asserts the hint is still visible. It then waits up to 3000 ms for the hint to disappear and checks that the elapsed time is at least 3700. Each of these steps measures when the test thread wakes up, not when the hint actually hid. If the machine stalls the thread past the hide, the "still visible" check fails even though the hint behaved correctly. A long stall in the second wait can also push it past its timeout.

I want to record the moment the hint hides at the time it happens, instead of sampling visibility later. A small event filter on the hint can note the elapsed time on the first QEvent::Hide, leave every event unhandled, and stay passive. Then a plain QTRY_VERIFY waits for the hint to go invisible. The recorded time has to land in a window: at least 3700 ms, which allows a coarse timer to fire up to 5 % early on the 4 s timeout, and below 4000 + 3000 ms, which allows a late event loop. Hide is delivered on this thread when the hint's own timer fires, so the stamp reflects the widget rather than my polling. The lower bound keeps the test able to catch a hint that vanishes too soon, which the old mid-point visibility check was for. The `at < 0` guard keeps only the first hide.

The other timeouts should share one limit. I'll add a support header, TimeLimits, with kHangLimitMs. The other suites are switching to it as well. The clipboard probe wait uses it instead of 15000. For the assistant-marker wait I drop the explicit 10000 and rely on QTRY_VERIFY's default, as the platform tests do for the same marker check. I should still check that the default is long enough for a desktop entry to start on a loaded machine.

The test should pin down that the hint is gone no earlier than about 4 s after the second copy, which proves the timeout was restarted. The upper bound should be loose enough to tolerate scheduling delay but still fail a hint that never hides.